With "rename PostScript files" switched on, a run whose selection includes both x.ps and the user's own x.ps.bak should leave both files untouched. The backup is one of the user's files like any other and must never be replaced. The run should log that the rename did not happen and still produce x.pdf.

When RenamePS is set, each PostScript file is renamed to its name plus ".bak" after conversion. That step probably treats an existing backup as something the run may replace. Here, though, the backup is one of the selected inputs, so replacing it destroys a file the user asked us to work on. I would rather have the rename refuse and keep the PostScript name than delete or overwrite the backup first. That refusal goes in the protocol as "Rename to bak: <path> - False", and conversion and PDF output carry on normally.

The rename step still needs a look. It should check the target against the run's own selection, and it should resolve the program's own path aliases the way UnaliasPath now does for SetPSFileTags and Run::Close. Otherwise the same file under a blank-free alias would not be recognised. The test pins down the stamps of both files before and after the run, that exact log line, and that x.pdf exists.